When a game script or other file is saved in UTF-8 instead of CP932, the engine reports it only in the debug window and on the terminal. A newcomer sees neither of them, just garbled text in the game. The first such file in a run should also bring up a visible warning box. It should say the file must be saved as CP932 and that the game goes on regardless. Later files should still be reported on the terminal, but without more boxes.

Today ReportFor checks that the file has non-ASCII text, is well-formed UTF-8 and is not CP932. It then records the name in a static set under a mutex, so each file is reported once per process, and calls ReportErrorAlsoOnTerminal. I want to tell whether this is the first entry in that set, which means the set has size one after the emplace succeeds. I read that inside the same lock so two threads cannot both count as first. In that case I show a box through ShowMessageBox from the app's MessageBox header, captioned 警告. It carries the same text plus a line saying the engine continues but those characters will not show correctly. The box comes before the report: the report opens the debug window, and the box comes up over the game window, which would leave the debug window behind it.

A test should use two UTF-8 scripts, one calling the other. It should pin that exactly one box appears, naming the first file and carrying the continue line, that the terminal still names each file, and that the run exits with status 0.